Restoring every layer to full gain with no fade running is written out twice in the processor model, once in reset() and once in prepareToPlay(). The two copies can drift apart. The settled state should be defined once, so both entry points always leave the layers in the same state.

Right now reset() and prepareToPlay() each loop over numLayers, set render.layerGain to 1.0f and render.gainIncrement to 0.0f, and cast the index to std::size_t each time. The two loops even assign the fields in a different order. This "no transition in progress" state belongs to RenderFields, which already owns helpers such as clearLayerOutputs(). So I am giving it one noexcept method that settles the gains and calling that from both places. A free helper in the model would also remove the duplication, but it would leave the invariant away from the data it describes. The rest of prepareToPlay stays as it is: crossfadeLength gets its default, transitionFlag goes to 0, and currentSlot and transport.step are reset.

I am also dropping the render.inputLevel = {} line from prepareToPlay. Before I do, I need to check that the input meters are cleared somewhere else. Otherwise a stale level could survive a re-prepare. A test should call reset() and prepareToPlay() after a fade has started and check that every layer ends with gain 1 and increment 0.